The command-line tool lets anyone run `config set KEY VALUE` against a configuration that is password protected. No password is asked for, so the protection set in the settings window is bypassed. Before any change is made to such a configuration, the CLI should require its password, read from the terminal or from the first line of standard input and never from the command line. It should refuse the change with an error when the password is wrong.

Today `main` handles `config get` by printing `cfg.item(key)` and returning. Any `config set` then falls straight through to storing the value, and the upload password is scrambled the way the settings window does it. Nothing looks at `keys::PasswordProtectConfig`, so a protected configuration can be changed by anyone who can run the CLI. I want the check to sit after the `get` branch, so reading a value stays as it is, and before any write. It applies only when the item is "YES", and it compares the typed text with `keys::PasswordProtectConfigPassword`. A command-line argument would end up in shell history and process lists, so instead I use a `readSecretLine` helper in platform/Console. It prompts on the terminal, or reads the first stdin line when input is piped.

The helper probably returns an optional. I treat an empty result, such as closed stdin, the same as a wrong password: print the "Provided Current Password is invalid" message and exit with 1. The usage header needs a note about the prompt. Tests should cover these cases: `set` with no protection writes without prompting; the right password on stdin writes; a wrong password or EOF exits 1 and leaves the config unchanged; and `get` never prompts.